Text written to PDF and PostScript should keep its characters. Someone who types "λ (µm)", "T (°C)" as Latin-1 bytes, a kerned word like "AVATAR", or CJK such as "温度" should get a PDF whose text extracts exactly as written, and PostScript whose glyph names match the characters. Characters should not be split, lost or replaced. A character that no installed font has should be drawn as a box, and the run should report it once on stderr. This matters because people search and copy text from the figures, so the text has to survive as real characters.

The output tests run a probe through `run`, which builds a shell line: `cd` into the test directory, an optional prefix, `env` with the device setting, and `timeout 60` on the probe. Stdout and stderr go to files, and the test checks the exit status and stderr. The existing cases check file names, page sizes and PostScript bounding boxes. Nothing checks what text a reader gets back out of a PDF. Along with the layout work (kerning in SYMBLK/TEXTLK/PGTEXT layouts, UTF-8 and Latin-1 decoding, fallback faces), I want an end-to-end check that the characters themselves reach the file.

I prefer not to parse PDF content streams. I'll ask `pdftotext` for the text and compare line by line. The new helper `pdf_lines` runs it through `capture_output` and drops empty lines and the lone form feed that marks a page break, so the comparison covers only real text. `plotter_text_probe` takes one argument per text, so each text should come back as its own line. Because `pdftotext` reads through the PDF's character mapping, this also shows whether kerned pairs like "AVATAR To" keep their letters once they are moved closer.

Latin-1 input is the awkward case for shell quoting. I'll produce it with `printf` octal escapes (\260 for °, \344 for ä) inside `$(...)`, so the probe really receives single high bytes. The expected line is then "T (°C) ä" in UTF-8. For the fallback face I'll pass "温度 (°C)" and expect stderr to stay empty. The failure message names the package a Debian machine needs (fonts-wqy-microhei), because a missing CJK font will be the usual reason this fails. I'll also run `pdffonts` and count the lines that are neither a DejaVuSans font nor the header rows. Exactly one should remain, which means the ideographs come from a single fallback face and not from several.

PostScript needs its own check, since cairo names glyphs there. A file with "λ (µm)" should contain `/uni03BB` and `/mu `. The trailing space keeps the check from matching a longer name.

For missing glyphs I'll use two private-use characters, U+10FFFD inside "a…b" and U+10FFFC alone, again built with `printf` octal bytes. The run should still succeed, and stderr should hold exactly one line: "plotter: no installed font has U+10FFFD; drawn as a box". So the report comes once per run, names the first missing character, and does not repeat for the second. The extracted text should still contain both code points, written as raw UTF-8 escapes in the expected vector, because a box drawn in place of a glyph should not remove the character from the text layer. I need to split the literal after the escape, so that "b" is not read as another hex digit.

While in this file I'll let the formatter re-wrap a few long lines: the command string in `run`, the `ulimit` call in the unwritable-output test, and the "lastblank" case. These changes are layout only. The unit-level tests for kerned widths and TEXTLK widths with UTF-8 and Latin-1 belong in the markup test file, so this file only pins down the result a user actually sees in the finished documents.